Before a firmware update, the configuration is cached per serial number so it can be written back to the unit afterwards, and two things about that cache need fixing. When the store cannot be written, for example because its folder cannot be made or the disk is full, the update can still go ahead as if the configuration had been kept, and the factory defaults that follow would erase it. Also, a damaged or hand-edited store can send wrong values back to the unit. Any entry that is not a well-formed sound id with a 32-bit word should be skipped, not reinterpreted.

The update page decides whether it may start by asking whether the configuration was saved. Today joinUpdatePage calls config->saveParamsToSettings(), which returns nothing. It then opens a fresh QSettings, syncs it and treats QSettings::NoError as success. That check cannot work. A second QSettings object never wrote anything. It reads the earlier contents, or none, and reports no error even when the writer's sync failed. Only the object that did the writing learns that the store refused. So the cause is in the plumbing, not in QSettings. The status has to come from the same object ParamCache::save wrote through.

So ParamCache::save should sync its own settings and return whether the status is clean. saveParamsToSettings becomes bool and passes that result on, and joinUpdatePage returns it directly instead of building its own reader. Its QSettings include can go. I'll add a short comment there saying why a fresh reader is not good enough, so nobody puts it back. The header comment on saveParamsToSettings should say that false means the store refused the values. The progress signals in saveParamsToSettings stay as they are: the 100% signal for an empty id list is still sent, and only afterwards is the result returned.

On the load side, the keys look like "SN 7/CF2,0C02" and the value is stored as text. The test comment's warning about ids being "turned into another id or into the word's low bits" suggests the present parsing is probably too lenient. A plain toUInt with base 16 would likely accept "0x1F", "+10F" and perhaps more than four digits. A value parsed into a wider type and then narrowed would keep only the low 32 bits of "4294967296". Those are the cases to close. The id must be exactly four hex digits, with no sign and no prefix, and lower case is fine. The value must be a non-negative decimal that fits in 32 bits. "4294967295" is accepted, while "4294967296", "18446744073709551615" and "-1" are rejected. A bad entry is simply left out, and the other entries still load.

The tests need to pin down both halves. A data-driven test writes one entry under "SN 7" and checks that load returns it with the exact id and value, or returns nothing at all. It needs rows for a plain id, a lower-case id, the full word, values just above and far above 32 bits, a negative value, and ids that are signed, negative, "0x"-prefixed or five digits long. For the refusal case, I create an ordinary file named "plain" in a QTemporaryDir and point an IniFormat QSettings at "plain/store.conf". Its folder can never be made, so save must return false. A sibling store in the same directory must return true, which proves the check isn't failing for everything.

At the page level, a separate test points the user-scope native settings path at a plain file made the same way and clicks start. It should check that only the one confirmation question was asked and that the status reads "Update failed! Could not save configuration." It should also check that no FD1 factory-default command went to the unit and that the bootloader received no frames. The statistics import writes to the same store, so the user simply carries on without it.